Balance values such as the tree's life time and penalty time are read straight from the balance file. Nothing checks or bounds them, so a damaged or hand-edited file can feed nonsense into gameplay. Every reader of the balance file, the tree included, should get its values through one shared, checked path.

In cTree::Load I read tree_life_time and tree_penalty_time with iniGetInt on kBalanceFile, using the episode-number section. The day-goal estimate, the client balance keys and cObject::Load read the same file in the same raw way. Any fix made in only one place would leave the others reading unchecked values, so I am moving all of these readers onto one helper, BalanceInt, with BalanceFloat for the float keys. Its declaration goes in game/progress/balance_values.h. Whatever validation or defaulting it does then happens in one place and not at each call. The section string stays built from episodeNumber exactly as before.

For the tree, the change is to include the new header, drop files/ini.h (the tree probably has no other ini reads left), and swap the two calls. The rest of Load, including alpha and targetAlpha, stays as it is. A test should pin down that a normal balance file gives the same lifeTime and penaltyTime as before. It should also check what a missing key gives, which depends on what BalanceInt does and still needs a look.